When the web view's process dies while the delegate is inside a call, the page's failure waits in the relay's queue with everything else. If the delegate then asks for a new load in that same call, tells of the old load are judged as of that ask, but the page's failure is not. It is told as queued even when the new load goes on, so the delegate hears of a failure of a page already left behind. The failure should follow the same rule as the tells of loads around it: held with what came before it of that page, told in its place only if the new ask is refused, never otherwise.

Today the relay's `untold()` walks `m_calls` and marks a queued call only when it is a tell and `queued.tell.load != 0`. Those marks decide which queued tells are handed to the tracker when the view asks a new load while tells still wait. The tracker judges the marked ones as of the ask: it holds them with the load the ask replaced and tells them only if that load gets its place back. It tells them as queued when the ask drops an older, undecided load. Anything left unmarked stays in the queue and is told as it is. The page gone with its process is not a load, so its tell probably carries `load == 0`, and `untold()` passes it over.

That is the cause. Suppose the delegate, inside a call, sees b finish and then the process end, and then asks c. The finish of b is handed over and held, but the failure of b's page stays in the queue. If c goes on, the delegate still hears "fail:b" for a page it has left. If c is refused, the failure may come out of order with b's finish, which was held and is told only after the refusal. The header comment also says that only tells "of a load" are judged.

The smallest fix is to widen the mark so it also covers a tell whose `tell.pageGone` is set. Then the failure goes to the tracker with the tells before it and is judged the same way. I could give the page's end its own path in the relay, told or dropped beside the tracker's verdict. That would repeat the tracker's rule in a second place and could split the order between the finish and the failure. Treating the failure as more news of the same page keeps a single judgement. I still need to check that the tracker places a tell with no load correctly, meaning with the page it came from and after that page's finish and title.

The edge cases I want covered are these. The end comes right after a finish, inside the call. The end comes alone after the finish and title were told. A title comes in the call before the end. The end comes before a title, where the title is not told after the failure. In each case the new ask either is refused or goes on. When it goes on, neither the failure nor anything of b should be told. When it is refused, the old tells and then the failure come out after "no", in the order they happened. Some of the expected strings include an "again" step whose meaning I still need to confirm against the test model before I rely on it.

Next to these I also want cases where a finish held by one ask moves as the chain of asks changes. In them, p is dropped by q, s is asked and refused, and the leave prompt keeps q back. The held finish of r should be told once with its title when r is back, and never its title once q has started. These may already pass. They belong here because the page's failure now travels along the same path, and I want that path pinned down.

Besides `untold()`, the comments need updating. The header should say the page's failure is among the tells handed over, and the comment on `untold()` should say it marks those of a load and the page gone with its process. The new cases go in the existing table in `WebLoadTrackerTest`.